Loading and writing an image still goes through a bare file description, so every load and every write reopens the file by its path on its own terms. There is no single place where a writer opens the image first and undoes a change that an earlier run left interrupted. I want the loaders and the write path to work on one image opened up front. The tool-table tests must follow. The checks they make must hold exactly as before: the refused write leaves the file untouched with the same message, the allowed write changes only its two bytes, and an empty set of changes on a missing file still succeeds.

Right now the tool-table tests hand `image.file()` to `RecordEditor::loadAll`, `LoadShop` and `ApplyChanges`. In the write test they build an `ImageFile` for a missing path inline. The value passed is only a description of where the image lives, and each call opens the file again. The patch command shows where this leads. `WriteInPlace` builds its own `ImageFile` from the path and a header kind guessed from the size. Nothing runs a recovery step before the image is read. That is the gap: an interrupted change should be undone when a writer opens the image, and that needs one opened object that loads and writes share.

So the loaders and `ApplyChanges` will take an `OpenImage`, which the patch command already gets from `OpenToWrite`. The synthetic test image will expose one through `opened()`. I prefer this to letting `ApplyChanges` keep taking a path and recover inside it. Recovery has to happen before the bytes are read, not at write time, or the "changed since it was read" check would compare against a half-written file. Loads and the write then see the same opened image. The other test files make the same move, and their per-test `ForgetBackupsForTesting` reset goes away with it.

The second shift is in `ImageChanges`. The patch command drops its loop of `addByte` calls and now adds whole runs with `addBytes`. The table tests stop expecting the loaded values to be rewritten in place and read `rowNow` instead. I will write this test against that shape. The word as read becomes `const`, because nothing should write back into it. The single stale byte at 0xC0203 becomes a one-element array passed to `addBytes` together with a one-element wanted array of 0. The refusal message then formats `before[0]`. That keeps the expected text identical: it names the path, what 0xC0203 holds now, and the stale value, and ends with "nothing written".

Two edge cases need care. The "nothing to write opens nothing" check has to survive. Constructing an `OpenImage` for a missing file must not itself fail, so I build it as a named local and pass that to `ApplyChanges` with empty changes. I still need to confirm that building it leaves the file alone and reports no error until something actually reads or writes. The second case is the refused write, which mixes a current word and a stale byte in one set of changes. It must still write nothing, so `contents()` equals `original()` afterwards.

Beyond the call sites in this file, the enemy, character and shop sheet checks only change what they pass to the loaders. Their comparisons stay as they are. What the tests must pin down: the refusal and its exact message, the file unchanged after it, the two changed offsets 0xC561E and 0xC561F after the allowed write, and success for empty changes on a missing path.